The saved report printout for a facility's service list is missing parts of its layout. Each service row should start with a row number, and it should include an empty column and a trailing column around the figures. Users need the printed report to match the expected format for their own facility's report, and the test should check the full row.

The test currently reads row 12 of the printout starting at column 3 for six cells: code, name, attentions, unit cost, cost and supplies' cost. The report layout is changing. The saved-report path in FrmBexImm::ImprimirGuardado now sets ParametrosReporte 2, 3 and 4 to "1", so the "Registrados", "Reportados" and "Consolidados" columns take the facility's own report. That changes what the service line looks like, and the test has to check the wider row. Otherwise a shifted or missing column could pass unnoticed.

I will widen the check to start at column 1 and span nine cells: the row number "1", code, name, an empty cell, attentions, unit cost, cost, supplies and a trailing empty cell. Covering the whole row pins the number column and both blank cells, not only the figures. I leave the totals row 13 assertion alone, since that part of the layout is not in question.